The documented failures of encode_signal say OutOfMemory for the flat coefficient buffer happens only with Deflate and Arans. The encoder now uses that buffer for every coder, so the comment is wrong. Callers need accurate failure documentation for every coder.

The comment on encode_signal lists its failures: UnsupportedConfiguration for a value range that overflows f32, TransformFailed, OutOfMemory, and Io from the DEFLATE writer. It ties OutOfMemory to "the flat coefficient buffer of Deflate and Arans". The flat buffer now holds the quantised bands for every coder, and it is still allocated through the try_ helpers. So any coder can report OutOfMemory carrying the number of detail coefficients. The fix is to drop the coder qualifier and keep the rest: the payload of the error is unchanged, and other failed allocations still throw std::bad_alloc. I also rewrap the paragraph.

The same wording has to change in the public failure list and in the note on allocations reported as values, so the three places agree. A test should force the flat buffer allocation to fail under each coder, including any that are not byte coders. It should check that the result is OutOfMemory with D equal to the coefficients beyond band 0.